The signature-grace tests and the line-fault tests each set up the same thing by hand: one device at 0x31 on the scripted line with a 1000 ms answer timeout. That setup should live in one shared place, so both suites keep agreeing on the address and timeout and new suites can reuse it.

Right now SignatureGraceTest derives from ScriptedStackFixture. Its SetUp calls Attach(0x31) and sets a 1000 ms timeout from a file-local kTimeout. Its TearDown resets Device before the base teardown, and it keeps its own TIntf<TProbeDevice> Device. LineFaultTest repeats the same setup word for word. If the timeout is changed in one file, the suites quietly drift apart. I am putting this setup into a ScriptedDeviceFixture next to StackFixtureOf in the shared test header, together with a kDeviceTimeout constant. Each suite then keeps only its own helpers, such as AnswerLate and the signature collection.

The order in TearDown has to stay the same: Device is released before the stack beneath it. The line-fault file still uses kTimeout in its cases, so there kTimeout becomes an alias of kDeviceTimeout instead of being deleted. In this file the local constant can go, but only if nothing else in the file still uses kTimeout. I need to check that, and also that the 1.2 s late-answer case still assumes a 1000 ms wait. No new tests are needed. The existing suites should still pass unchanged, which shows the shared setup behaves exactly as the copied setup did.